If one byte of a stored result record changes inside the database file, for example through disk corruption or a stray edit, show and check accept the damaged record as valid. The result then displays altered content without any warning. Such a record should instead be reported as damaged, and both commands should fail. Other results must stay readable. Databases made before this behaviour existed must keep working.

Right now ReadRecord runs "SELECT data FROM records WHERE key = ?" and returns whatever blob it finds. Nothing guards the bytes after they are written, so a flipped character in a sequence id comes back as a genuinely different result. My plan is to keep a checksum with each record in a nullable crc column. Databases made before the column that are opened writable get the column through ALTER TABLE. Read-only opens only detect whether the column exists and fall back to the plain read when it is missing. Records stored before the column existed keep a NULL crc, and CSqliteStmt needs an IsNull to pass those through unchecked. The write path and the check command probably need updating too, so that they store the checksum and verify it.

The test imports three results and changes one digit of "gi|720683|gb|G03725|G03725" in the raw file. It then expects "show 1 --json" and "check" to exit with status 1, print "damaged" on stderr, and never print the altered id "gi|820683". It also expects "show 2 --summary" to still exit 0, which shows the damage stays local to one record.